The start-up check on the output names already proves that the slots' extension picks an image writer that can encode colour frames, but the program then discards what it learned. The frame writer has to work out the format again for every frame. The format proven at start should be the one the whole run writes with, so each frame is written the same proven way.

Today checkOutputNames(settings) forms the first slot name and asks checkImageFormat for an enum answer: Usable, NoWriter or RefusesFrames. It prints a message for the two failures and returns a bool. runCapture then builds its FrameWriter from the input path alone. I want the check to hand back a format that records the extension and whether its writer encodes in memory or only through a named file. runCapture can then give that format to the writer. I keep the bool return, because the name-length refusals still return false with their own messages, and I add a std::optional<ImageFormat>& out-parameter that is filled only on success. Returning the variant from chooseImageFormat directly would fold those unrelated name checks into a format result. When saveImages is off the check returns true early, the optional stays empty, and no writer is built.

In this test file, the check helper only needs a local optional that it then ignores. The expected stderr texts for the existing refusals stay as they are. The test that file-only writers (jp2, hdr, pfm, ras, sr) are proven in the slot's directory, leaving it empty, now belongs with chooseImageFormat, whose contract states that. So I drop it here, along with its cstdlib and filesystem includes. I still need to check that it is covered where the format choice is tested.